When the pump curve is missed, the hydraulics calculation signals it twice: once through its returned status and once through an analysis-error flag in the run flags. Those two signals can drift apart. The returned status should be the single place callers learn that the pump curve was missed.

Right now `CalculateHydraulics` clears `flags.AnalysisError` on entry, next to `GradelineFailed`. In the yearly loop, a missed pump curve sets that flag to true before returning `HydraulicsStatus::PumpCurveMissed`. So one condition is stored twice, and any code that reads the flag instead of the status depends on this function resetting it on every call. I want the function to stop touching `AnalysisError`. The `GradelineFailed` reset stays as it is. The missed branch should just return `PumpCurveMissed`. Non-finite years still go through `Fail(flags, failure, ...)`, and I still need to check whether `Fail` writes `AnalysisError` itself.

The real work is in the callers. Every reader of `flags.AnalysisError` after a hydraulics run needs a look. Each should switch to the returned status, or the field should probably go from `RunFlags` altogether, so nothing reads a value left over from an earlier run. A test should run a project whose demand misses the pump curve and check two things: the status is `PumpCurveMissed`, and the outcome does not depend on any error flag set beforehand.